The shared device discovery object is a function-local static that gets destroyed at program exit. When it goes, its queue, timer and observers are torn down after the notification centre and the application object they depend on are already gone. This can misbehave or crash on shutdown. The shared instance should stay alive for the whole process so that exit is clean. Separately, the helper that reads text from a QVariant has a misleading name.

`ZQDeviceDiscovery::sharedDiscovery()` keeps its instance in a `static const std::shared_ptr`. C++ runs the destructor for that during static destruction, in an order I don't control. The discovery object owns a queue, a timer and observers that are tied to the notification centre and the application object. So it can be destroyed after those are gone, and its cleanup then touches dead objects.

Making teardown order-safe inside the destructor would mean each member checking whether its owner still exists, which is fragile. It is simpler to never destroy it. I'll allocate the `shared_ptr` with `new` and keep a pointer to it in a function-local static, then return a copy of `*shared`. Initialization stays thread-safe because the static is still initialized once. Callers still get a `shared_ptr`, so the interface is unchanged. The object is intentionally leaked at exit. That is acceptable for a process-wide singleton, but leak checkers may report it. I'll put a comment explaining why so nobody "fixes" it later. Instances made through `create()` are unaffected.

While I'm here, I'll rename `nonEmpty` to `textOf`. It returns the string for any valid variant, empty or not, so the old name lied. Its use in `devicesFrom` keeps the same fallback from DeviceName to ProductType to "iOS Device". A good test would check that calling `sharedDiscovery()` twice returns the same object, and that the process exits cleanly after using it.